The gradation and profile tools read and write their settings directly in the program settings record, as packed words. Tool code should instead work with decoded live state held in the tool area. The settings file must still come back byte for byte at shutdown, including bits the tools do not interpret.

Today the gradation helpers decode bench.settings.program.gradationTool.state on every read and re-encode it on every write. The operators are kept as separate coefficient and absolute arrays. The profile direction check decodes bench.settings.program.profileTool each time, and selectTool goes through a full decode, edit and encode just to clear the pair flag. I want ToolState to hold a GradationWord, the four GradationOperators and a ProfileWord as the live record. That needs tool_words.h included here, and the operators default to kDefaultGradationOperators, so a fresh session has sensible filters.

Setters should pass values through storable(), so the live state only holds what the word can represent: a field outside its range takes its reset value. Something probably still has to copy these records in at start and back out at shutdown. I need to check that it keeps the uninterpreted bits of the stored words, which the new settings test exercises. That test should pin down a byte-identical round trip, and also show that a change made while running reaches the file.